The export of purchase orders, and the configuration reads and writes it relies on, quietly use one implicit "main" database connection. Nothing at the call site shows which database is read or written. The entry points should name the database they work against, so that a run's data source is clear and tests can choose it.

Right now the batch and windowed entry points call ocnp::exportjob::CargarOrdenDeCompra with the unload callback. The batch path also passes a per-branch summary printer. The export then reaches for the main database on its own, and so do Cfg, GrabaDfg and CfgCachePrecargarConfiguracion. That hidden dependency is why the database cannot be chosen from outside. The export and the configuration helpers now take the database as their first argument. So in this file both call sites pass ocnp::data::DbPrincipal() explicitly, and I include data/dbdll/DB_Dll.h to get it. I am not choosing a different database here. The behaviour should stay exactly as it is, only stated explicitly. I keep the lambdas, the try/catch that rethrows ProcessEnded, and the VerificaConexion call exactly as they are.

Other callers need the same treatment. The export and progress tests pass DbPrincipal() too, and the startup tests now call Cfg, GrabaDfg and CfgCachePrecargarConfiguracion with it. I still need to check for any remaining call sites in the project. The tests should confirm that results do not change: the same files and line contents, one unload per successful run, and configuration rows read back as written with no duplicates.